Every command-line subcommand that writes to the database (capture, cleanup, parameters, restore, backup) repeats the same setup and error handling around its work. That covers the console UI, the default answer, the write lock, connecting, and turning exceptions into exit codes. The copies can drift apart, and a new command is easy to get wrong. I want that shared behaviour defined once, with each command keeping only its own logic and its current behaviour.

Today ExecutaCaptura builds a ScriptedUi echoing to stdout/stderr, sets the default answer from --yes, and constructs TdmPrincipal. Inside a try, it takes a TravaEscrita before dm.Inicia(), so a refused capture touches nothing. It maps ProgramaEncerrado to its code and any std::exception to mostraErro plus exit 1. The cleanup, restore, backup and parameters commands carry near-identical copies. They differ only in the lock message, whether a default answer is set (restore and backup set none), and, for parameters, whether a lock is taken at all: only when a year is given. I plan to put this in a shared helper, ExecutaComBanco, in a new execucaocomando header. It takes the lock message as a QString, where empty means no lock, and the default answer as an optional, with nullopt for restore and backup. It also takes a callable receiving the TdmPrincipal and ScriptedUi and returning the exit code.

I chose parameters over a base class or macro because a lambda keeps each command's body local and readable. The helper must preserve ordering: the lock before Inicia, and exceptions thrown from the body still caught. Tests should pin that a held lock stops capture before connecting and that ProgramaEncerrado codes pass through. They should also check that the empty-message case in parameters takes no lock, and that exit codes 0/1 from the body come back unchanged.